Three behaviours are surprising or undocumented. File specifications should match regardless of letter case, yet an exact POSIX name must still pick only that file. A run started with standard descriptors closed must never write into a user's file. Writing to a departed reader must not kill the tool, and on POSIX the remaining report should be skipped.

The header currently says that list_matching_files gives the regular, non-hidden files matching the last component, with '*' and '?'. It says nothing about letter case. On POSIX, ignoring case for a plain name could return several files that differ only in case, where the user clearly meant one. So I want matching to ignore case, but a wildcard-free specification should return just the exact-name file whenever one exists. Matching probably needs a case-sensitive exact pass before the case-insensitive scan.

init_output is the first thing the tool does. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and report output would then land in the user's file. Opening /dev/null on any closed standard descriptor prevents that. For write_output, a failed write, such as a broken pipe, must not end the run. Probably that means ignoring SIGPIPE. On POSIX, after the first failure, further writes are skipped rather than retried. The implementation files still need checking for both. Tests should pin down exact-name selection among case variants, starting with stdout closed, and piping into a reader that exits early.